The database layer has no way to write or read binary BLOB values. A business's images, such as a stamp, therefore cannot be kept in the database and later printed on documents. Statements need to store such bytes and read them back. Reading must refuse a value over a caller-given size, so that a damaged or foreign value cannot use up memory.

Today FbStatement::setParameter handles numbers, dates and timestamps. Everything else goes out as CHAR text of its own length, and value() gives back decoded text. A BLOB column takes neither. The engine wants a BLOB id that names bytes already written in the same transaction, and reading one means opening it and pulling it in segments. So setParameter needs an SQL_BLOB case that writes the bytes first and then puts the resulting ISC_QUAD into the buffer. That writing belongs in a private writeBlob, since it uses the statement's transaction and connection handles. Reading I make a separate public blob(column, maxBytes) rather than folding it into value(). The caller must name the limit, and a byte array is a different thing from the text value() returns.

A null column gives a null QByteArray. A column that is not a BLOB throws DbError. I ask the engine for the total length up front and throw if it exceeds maxBytes. That length may come back as -1, so I also need to stop once the bytes read go past maxBytes. An open BLOB handle is closed on success and cancelled on every other exit path, and segments go out and come in at 32768 bytes each. Tests should round-trip bytes longer than one segment, an empty value and a null one, and check that going over the limit throws.